Reader runs that are no longer wanted cannot be stopped early. When work done ahead on its own thread is dropped, its reader process keeps running until it ends or hits its time limit, which can be seconds, and whoever drops the work has to wait for it. The metafile reader's reply is also moving to raw pixels, which can be large. For such replies the output should go straight into the caller's string, with its size known up front, instead of being gathered in a second buffer and copied.

Today RunReaderProcess ends a run only when the reader exits, when the time limit runs out, when the reply grows past MaxReplyBytes, or (on the main thread) when the program closes. On the main thread it waits in WaitFor, and off it, it polls waitForFinished every 15 ms. Nothing from outside, other than the program closing, can end the wait. I want a cancel flag that the thread running the reader can see without every call site passing it through. The reader is called from deep inside picture loading, so threading a parameter through all of that would be a mess. I'll keep a thread_local pointer to an atomic<bool> and install it with an RAII scope that saves and restores the previous pointer, so scopes can nest. Both wait loops then check the flag. On the main thread it goes into the WaitFor predicate and into the failure test. Off it, the check sits next to the size and time checks. A cancelled run ends as Failed, and the reader is killed on the path that already exists.

Now that the metafile reply is raw pixels, I'll add ExpectBytes to reserve room in the caller's string, capped at MaxReplyBytes + 1. Output is appended straight into the reply, and appending stops once the reply is past the limit. On failure the string is swapped empty so no partial reply is left behind. Tests should check that setting the flag ends a hanging reader quickly with Failed, and that a good reply still comes back intact.